A GIF sub-image today can only be filled by decoding GIF data. There is no way to build one from another sub-image, a bitmap, an icon, a metafile, some other picture or a picture holder. As a result, adding or assigning non-GIF pictures to a GIF image has nothing underneath it to work with. Converting should copy sub-images and reduce deeper bitmaps to a palette. It should also be possible to carry a bitmap mask over as transparency. A source that cannot be converted should fail with a conversion error rather than be silently ignored.

At present TGIFSubImage only renders itself through RenderImage and decodes its raster through DecodePixels. It has no Assign, so nothing can turn an arbitrary picture into palette indices. The image-level plan needs this: an Add that turns a TGraphic into a new sub-image, and an Assign that makes any non-GIF picture or picture holder the one sub-image. I'm declaring an overloaded Assign that copies a TGIFSubImage directly and takes a general TPersistent. A nullptr overload just calls Clear(). Unsupported sources throw EConvertError.

Inside, I'll split by source kind. AssignBitmap works on bitmaps. AssignGraphic handles icons and metafiles by drawing them into a 24-bit bitmap through a shared RenderGraphic helper, which fills the background first and then paints at (0, 0), and then runs the bitmap path on the result. Going through one bitmap path avoids writing a converter for each format. Bitmaps are read through TDIBReader with one importer each for 1, 4, 8 and 24 bits. Deeper data goes through the image's colour reduction rather than a second quantizer. FitColorMap pads the colour table to the highest index used and can also trim it there, so the table never leaves indices pointing past its end. ConvertProgress reports progress during long reductions.

ImportMask treats every non-zero mask byte, read at 8 bits, as transparent. It does this by adding a black colour entry and a graphic control extension. If the table is empty or full there is no room for an entry, so it does nothing. Tests should cover each bit depth, the mask edge cases, nullptr clearing, and the EConvertError throw. The clipboard load/save code in another file is being removed alongside this, so that area needs a look as well.